A pitch-shifting delay effect exists, or is being written, but nobody can select it from the effect registry. Users picking effects by name see only the existing ones, such as Delay16 and TonalDelay. Add it as "PitchDelay" so it can be chosen and tested alongside the other delays.

The kKinds table maps a display name to a factory and an integer. Most entries build their effect through makeSynced<T> with -1 as the third field. Repeater uses 4 there, and TonalDelay and ReverseDelay use lambdas that pass 9 plus the system info. A new effect is reachable only if it has a row in this table. I'm adding QxPitchDelay next to the other delays, using makeSynced and -1. I'm assuming its constructor fits what makeSynced expects, probably a QxSystemInfo& alone, with no extra parameter like the 9 the lambda entries take. I still need to check that in the header and in makeSynced itself.

I also need to include QxPitchDelay.h, keeping the includes in alphabetical order, and confirm that the build picks up the new source file. Whatever reads kKinds may depend on index positions, since I'm inserting before TonalDelay. So I should check for anything that stores or compares effect indices rather than names. A test should create each entry by name, including "PitchDelay", and confirm the factory returns a non-null effect.